If the viewer window is closed while maximised, the position it saves is often wrong: the window manager usually gives a maximised window a different frame, so the restored normal window moves a little on every session. The saved position should always be the normal window's frame position.

When the window is maximised or full screen, WriteViewerSettings currently turns normalGeometry() back into a frame position. It subtracts the offset between geometry() and frameGeometry(), but it reads that offset at close time, while the window is still maximised. A maximised frame often has no border or a different title bar, so this offset does not fit the normal window. The normalPosIsFramePos_ flag only covers one case: a window maximised by the settings before it is first shown. In that case the offset is zero.

I plan to remember the offset while the window is actually normal on screen. That means visible, and not minimised, maximised or full screen. I will update it from resizeEvent, a new moveEvent override and WindowStateChange in changeEvent, all going through one helper. WriteViewerSettings will then subtract the stored offset. A default zero QPoint takes over the flag's job, so the flag and its changeEvent logic go away. The comment in ApplyViewerSettings moves to explain why zero is right there. A test should maximise a window that was normal first, close it, and check that the written position is the normal frame's. It should also check that a window maximised before its first show still writes back the position that was applied.